On a busy machine, for example while the main window paints for the first time, the GUI thread can be held up long enough that a device's answer is already waiting in the event queue when the wait for it times out. The handler then treats the command as unanswered and sends a second frame. An answer that arrived in time should count, with no resend, and a test should cover this.

Today sendAndWait runs a local QEventLoop with a single-shot precise QTimer whose timeout goes straight to QEventLoop::quit. The socket thread hands datagrams over through queued steps: from the socket thread to the handler, then to the receiver. If the GUI thread is blocked past the time-out, the timer event and the queued answer are both pending when the thread wakes, and the timeout can be handled first. The loop quits while the answer is still in the queue, so the wait counts as unanswered and a resend goes out. I want the timeout handler to call QCoreApplication::sendPostedEvents a bounded number of times, once per queued hop and three in total, and to stop early once receiver.answered() is true. Only then does it quit the loop. Bounding the count keeps a steady stream of posted events from stalling the timeout. Simply making the time-out longer would not help, because the GUI thread can stall for any length of time.

The test, answerQueuedWhileGuiThreadBusy, posts the answer to h through a queued invocation, as the socket thread would. It then sleeps 300 ms, which the test's comment gives as three times the catch's time-out. The test requires catchLoader() to return ERR_OK and exactly one frame to be sent. I should also check that the other users of sendAndWait's receiver expose answered() the same way.